The detailed results window lists the calculated pile resistances per level, but it says nothing about the verification to PN-EN 1997-1 (Eurocode 7). A user who has turned that verification on has to look at the printed report to see whether each pile length passes. The window should also show the verification: a heading, the line describing the method, and a table with one row per length. It should stay hidden when no verification was run. The window should grow to fit this section without growing past the available screen area.

At present the window holds the pile grid and the foundation grid, and no other grid, and `applyHeight` sizes it from `DetailedResultsHeight(group_, available)` minus the frame. There is nowhere to show the EC7 result. The report code already builds that content: `Ec7MethodLine` gives the method sentence and `Ec7Table` gives a `ReportTable` with one row per length. So the work in the window is to present what the report produces, not to compute anything new. I'll reuse `ReportTableModel` for the table rather than write a model for it. `CalcTableModel` is built around the per-level tables, and the verification has a row per length, so it does not fit.

I'll add a section under the foundation part, hidden at first. It holds a heading, a word-wrapped label for the method line, and a read-only `QTableView` named "Ec7Grid" with the grid font and no vertical header. A new public method, `showEc7(const Ec7Verification*)`, receives the result separately from `showCalculation`. It treats a null pointer or `ran == false` as "nothing to show": it loads an empty `ReportTable` and hides the section. Otherwise it fills the table, resizes the columns to their contents and shows the section. In both cases it then activates the layout and calls `applyHeight`. The header also gets an `ec7Grid()` accessor, probably for tests or focus handling.

For the height, the existing helper takes the available height as a bound. I'd rather add a fixed `kDetailedEc7Height` of 260 when the section is visible and clamp the total once, to `std::max(available, 0)`. Passing the bound into the helper and adding the EC7 part afterwards could push the window past the screen. `isVisibleTo(this)` is the right check, because the window itself may not be shown yet. `applyHeight` still returns early before the first calculation, so calling `showEc7` first leaves the window at its designed size. The caller that runs the calculation still needs a look, so that it calls `showEc7` after `showCalculation`, including with null when verification is off, which clears a table left from an earlier run.

Tests should check that the grid is hidden for null input and for a verification that did not run. They should check that for a verification that ran, the grid is visible and its model has the columns of `Ec7Table`. They should also check that the window's height grows by at most 260 and never exceeds the available area.